The HEX boxes beside the registration packet (DevID) and the heartbeat packet do not survive a restart. Each box says whether its edit holds hex digits to send as they are, or text to send as hex. The edit's text is saved, but the box is not. After a restart the box comes back unticked and the program sends the hex of the digits, which is a different packet from the one the user set up.

The state of each box should be kept with its text under [DTU]. After a restart, the same packet should go out as before, and loading should leave the edit's text exactly as saved.

Files that never had a ticked box should gain no extra keys.

Today LoadSettings and SaveSettings walk only the DeviceFields table. That table holds list indexes and texts. So edt_DevID and edt_HeartbeatFormat are stored, but chk_DevID and chk_HeartbeatFormat are not. On the next start, both boxes are unticked. Once config::SetCommandText builds the Write All step that sends the packet, it treats the saved hex digits as plain text and sends their hex.

The table itself suggests one fix: put the boxes in as more rows. I prefer a separate small list, HexBoxFields, which pairs each box with its [DTU] key: DevIDHex and HeartbeatFormatHex. I want three things from it. First, the keys come after the table's keys, so DevIDHex lands right after the CIPMODE line. Second, a ticked box writes "1". Third, an unticked box writes "0" only when the file already has that key. A table row would always be written, and a file from a user who never ticked anything would gain two keys for nothing.

On load, the box is set directly with SetChecked rather than through a click. A click probably converts the edit between text and hex. Loading must convert nothing, because the saved text is already in the form the box describes.

There are several edge cases:
- Unticking a box over a file that has "DevIDHex=1" must leave "DevIDHex=0" in place. Dropping the write would let the stale "1" win on the next load.
- A missing key reads as unticked, through ReadInteger with a default of 0.
- Lowercase hex digits, as in the heartbeat case, must come back unchanged.

Other parts have to follow. cli::DtuSection should print "=1" for each ticked box, so a printed section loads back with the same boxes. The round-trip checker's Fields should compare the box states too.

The test should tick or untick a box and set an edit. It should record the packet from SetCommandText for the right step (4 for registration, 3 for heartbeat), save, and check that the file holds the expected key line in place. Then it should load into a fresh form and check two things: the edit's text is unchanged, and the packet is identical. I want three cases: a ticked registration box, a ticked heartbeat box, and an unticked box saved over a file that had it ticked.